The fake MSN switchboard in the test harness never answers a text's MSG. Now that texts will ask the server to acknowledge them, tests need the fake to answer each such text. It should ACK, NAK, stay silent or drop the session, as each test scripts it. That way the client's written/failed reporting can be checked.

Right now the fake switchboard's scripted handlers answer ANS and take BYE without a reply, but nothing answers MSG. Once the client sends texts with acknowledgement type A and waits for the server's word before calling them written, nothing in the tests would ever settle them. I'm adding a MSG handler in scriptSwitchboard. MSG with type U asks for no answer, so it gets none. N asks for a NAK only when the message cannot be delivered, so it also gets none, because the fake delivers everything. Only A gets an answer. Each A text takes the next index from an atomic counter, texts, and looks it up in account.textAnswers. That gives per-text scripting across every switchboard connection.

Texts past the end of the list are acknowledged, so existing tests keep working without any setup. Close returns kCloseConnection to model a session ending before the answer. Silence models a session gone quiet. The replies echo word 1, the transaction id. Tests should pin down that a multi-part text is written only once every part is ACKed, and that a NAK or close fails it.